Running tallix-report with no file argument now stops with "no log file given" and a bad-arguments exit. Most of the time, though, the logs I want are the ones Tallix itself keeps in its data folder, and typing out every path gets tedious. When no file is named, the command should report every .log file in that folder, in the same order as the file list. If the folder holds no log, it should say so and exit with the refused status. The help text should document both behaviours.

At present runReport only reports the files named on the command line. If options.files is empty, it writes "tallix-report: no log file given" plus the usage text and returns kReportBadArguments. It has no idea where Tallix stores its records, so it can't fall back on anything. My plan is to give it a logFolder parameter, a path ending in the separator, and default it to empty in the header. That keeps the current callers and tests compiling, and with an empty folder the old bad-arguments result is unchanged. The caller that knows the data folder passes it in, and that wiring probably still needs a look in the main entry point.

When no files are given but a folder is, I'll call listFiles with the ".log" filter instead of scanning the directory myself. That way the order matches what the Calculation view's file list shows, and "report everything" means the same set of files the user sees in the program. I build each path by concatenating logFolder and the name, which is why the folder must end in the separator. I pass a PendingError to listFiles and don't inspect it. An unreadable folder simply comes back with no names, and an empty result prints "tallix-report: no log file in <folder>" and returns kReportRefused. Nothing was loaded, but the arguments were fine, so status 2 would be wrong. The usage line changes to show FILE.log as optional, and the exit-status text adds the no-log case.

The test should run the report against a temporary folder that holds a good log, a wrong-format file and an overflowing one. It should check the status is 1, that the output starts with the good file's block, and that the overflowing file appears too. It should also pin down the exact error text for an empty folder.